The language table lives only inside this source file, so tests and other code cannot see which message key and region code each language list entry has, or in what order. The same is true of the registry key path that RegisterVersion uses. Both should be readable from outside the form class. Then tests can check the language list and the target key without going through the UI or the registry.

Right now kLanguageEntries is an array of a file-local LanguageEntry struct in the anonymous namespace. Its pairs of message key and region code, such as "msgNetherlands"/"NL" and "msgEurope"/"UK", fill the list and drive SelectLanguageEntry. A static_assert ties its size to LanguageEntryIndex, and the header gives that array 12 elements. Nothing outside the file can reach this table, so a test can only infer the order from UI side effects. I plan to move the struct into TForm1 as a public nested type and make the table's element type TForm1::LanguageEntry. A static LanguageList() then returns a std::span over the table. A span needs no copy, keeps the data constexpr and in one place, and carries the count with it. Copying the entries into the header would risk the two versions drifting apart.

The table stays in the anonymous namespace and the static_assert stays, so the count check still holds. I need to add <span> to both files. In the header, TargetKeyPath moves from private to public, with a comment saying the key is below HKEY_LOCAL_MACHINE. Tests should pin down that LanguageList() has 12 entries, that the keys and codes come in the expected order, and that the UK default appears in the list.